The collection editor has no undo. Any change made in its pages or in a sequence viewer, including dragging a sequence in the viewer, can only be reverted by hand. Control+Z should undo and Control+Y should redo, also when a sequence viewer window has focus. One mouse drag in the viewer should undo as one step, not as one step per mouse move.

At present SequenceViewer::changed() only calls editor_->collectionChanged(nullptr, CollectionChange::Sequences), and that call sets the modified flag. The editor is getting a history that records a step for each reported change. That alone would break viewer drags. SequenceCanvas::trackMouse calls changed() every time updateDrag moves something, so a single drag would become dozens of undo steps. So changed() takes a dragMove flag and passes it through to collectionChanged. trackMouse passes true. In mouseButton I call editor->beginDragChanges() before beginDrag, so the first move of the drag opens a fresh step and the later moves fold into it. Without that, two drags in a row could merge. Other callers keep the default, and their changes stay separate steps.

The viewer is its own window, so the editor's keyEvent never sees Control+Z or Y pressed there. SequenceViewer::handleEvent therefore routes key presses with Control and 'Z' or 'Y' to editor_->keyEvent, and only when an editor is attached. It does not check Shift, so Control+Shift+Z reaches the editor as well. The editor refuses to step while a drag or a modal box is running. A test should confirm that a multi-move drag undoes as a single step, and that two drags in a row undo separately.